The software rasterizer spends too much time shading each pixel. The specular highlight calls a general power function once per pixel, which is costly in the innermost loop. Rendering should get cheaper, and the highlight should look exactly as it does now.

In `Render`, each covered pixel gets a normal that is normalized and flipped toward `kEye`, then a Lambert diffuse term and a specular term. The specular term is `40.0f * std::pow(max(0, n·kHalf), 48.0f)`. `std::pow` with a float exponent is a general routine, and it runs for every pixel even though the exponent is a fixed integer. I don't want to cache it or use a lookup table, because the exponent is constant. Since 48 is 16 times 3, I can square the clamped dot product four times to reach the 16th power, then cube that.

The clamp still keeps the base non-negative. With unit `n` and `kHalf` the base stays at most 1, so the repeated products can't overflow; they only underflow to zero, which is fine. The result can differ from `pow` by a few ulps. A test should compare the new specular with `std::pow(h, 48)` within a small tolerance at 0, 1 and some mid values.